The add and remove buttons are labelled "Plus" and "Delete". Those words describe the symbols, not what the buttons do, and "Delete" sounds as if it removes files from disk when it only takes entries off the list. They should say "Add files" and "Remove from list" everywhere, including for screen readers, so users know what will happen.

ContentView builds two actions, plus_ and delete_, whose visible text is tr("Plus") and tr("Delete"). makeActions then copies each action's text into its objectName. Because of that copy, the object names follow whatever the label says, and after translation they follow the locale too. Other code probably looks the actions up by name. So changing the label alone would also change the names and could quietly break that lookup.

I am changing the texts to "Add files" and "Remove from list" and keeping the disambiguation comments. The object names are now set apart from the labels, as fixed "Plus" and "Delete" strings. That keeps the identifiers stable no matter what the wording or locale is. The toolbar buttons and the unified window toolbar item carry matching accessible names, so those become "Add files" and "Remove from list" as well, and the comments that said they were "named like the content's" get updated. Translation files will need the new source strings. A test should check that the actions' text matches the new labels, that their objectName stays "Plus" and "Delete" under any locale, and that the accessible names agree with the labels.